The plan check dialog works on one global list of checks held by the calculation engine. Every open plan therefore shares the same selection and outcome flags. Result display also depends on the main window registering a hook at startup. The dialog should show and edit the check list of the plan it is opened for, in both parameter mode and result mode. Separate plans should keep separate check settings, and tests should not need to reset shared state.

Today frmPruefung reads modZkCalc::udtPruefung directly, looping up to modZkCalc::intMaxPruefung and capping at six rows. In parameter mode cmdOk_Click writes blnGewaehlt back into that global. RegistrierePruefungsDialog installs a modZkCalc::PruefungsDialog hook. The hook creates a fresh dialog per Init and deletes it after ShowModal, so a check run can open the result view. frmSpannungsfall::Form_Load calls InitPruefpunkte and registers that hook. The tests have to call InitPruefpunkte in SetUp and again in TearDown because the list is global.

I want the dialog to take a modZkCalc::Pruefliste by reference and keep it as m_liste. The header only needs a forward declaration. The loops become i < nPruefpunkte and still stop at six. ZeigePruefungsparameter takes the list as well. I drop the registration function. Results go through the existing editor partner instead, with a PruefungsErgebnisse override in Dialoge that builds the dialog on the given list, calls Init(true) and shows it modally. That fits better than keeping a global hook with shared_ptr gymnastics.

The main window no longer initialises the check points. A new plan's list should probably start with every check selected, and the engine's run needs to pass the plan's list on; both still need a look. Callers of the menu entry must now pass the open plan's list.

Tests should own a Pruefliste and check several things on it. Parameter mode should write only blnGewaehlt. Cancel or close should leave the list untouched. Result marks should follow the flags. ZeigePruefungsparameter should open modally and write into the list it is given.